Two tests, one for documents.load and one for the documents.open stream, each write out their own copy of the same three bad-parameter cases: an unknown article id, a missing id, and an id of the wrong type. If the copies drift apart, the two actions stop being checked against the same inputs and nobody notices. I want a single definition of these bad-article cases that both tests use. Then a case added or changed in one place covers both actions, and their error replies stay comparable.

Right now AnEmptyArticleAndBadIdsAnswerLikeTheOtherActions and ErrorsBeforeTheFirstPieceAreTheUsualErrorReply each declare a local struct Case with a name and a json params. Each fills an array with the same three entries: docId "nope", an empty object, and docId 5. Both then loop over the cases and over the "zh" and "en" languages. The first compares documents.load against chapters.list. The second compares documents.open against documents.load. The data is the same in both places but nothing ties the two copies together.

I'll lift it into a file-level struct next to Fixture, plus a small function that returns a std::vector of the cases. A function that returns the vector is simpler than a global array. The json values get built on each call, and I don't have to worry about the initialisation order of a namespace-scope static json. Both loops just iterate the returned vector, so the loop bodies stay as they are. A short comment should say what the cases share: none of them names an article, so each is refused before anything is read. That is the property future entries need to keep. An entry that names a real but empty article would belong elsewhere.

No production code changes. The tests should still check exactly the same three cases in both languages, so the coverage and assertions stay the same. The only thing that changes is that both tests read the cases from one place.